The editor's Save writes a plug-in file even when Description, Provider or Version is empty or too long for the reader. That file then fails to open with only "Error reading file". A field of blanks only is worse: it can be saved but tells the plug-in's user nothing. Save should refuse such a header before asking for a file name, say which field is wrong, and leave the document, the open file and the edit contents as they are. Separately, blanks at either end of a header value are lost on save and reopen. They should read back exactly as typed.

Today the writer puts whatever sits in the header fields into [Settings]. An empty Description comes out as a bare "Description=", and reading that file back fails with a generic "Error reading file". The old writer test even checked that round trip fails. The INI layer adds an extra pair of quotes only when a value is itself in matching quotes. Reading trims blanks at both ends, so " spaced " comes back as "spaced". The author cannot tell any of this from the window until they try to open the file.

The fix is to refuse, before anything is written, the headers the reader would reject. These are an empty Description, Provider or Version, one of 511 characters or more, and one holding a line break or NUL. The message should name the field, for example "Description cannot be empty", or "Description cannot be longer than 510 characters: a longer one makes the plug-in file unreadable". I want one check that both the writer and the editor use, so their wording cannot drift. Blank-only values are the one difference between them. Such a file reads back, so the writer and the format command should keep writing it. The editor's Save should refuse it, because it is useless to the plug-in's user. So the check takes a choice of whether blanks are allowed, rather than the editor having its own stricter copy.

The editor check has to run before the file chooser opens. Otherwise the author picks a name and then learns the save was refused. A refusal changes nothing else: the edit keeps its text, the current path stays, the list keeps its rows, and the file on disk is untouched. For blank edges, the INI writer should also quote a value whose trimmed form differs from it. That way " spaced ", "  lead " and "1.0 " survive one save and one open, and formatting twice gives the same bytes.

Other tests need adjusting. A new document probably starts with an empty Description, so the test that answers Yes to "save before testing" must now fill it in. Otherwise the refusal would fire before the save chooser and the test would see no chooser at all. The end-to-end test that saves an unsaved plug-in needs a description for the same reason.

The window tests should pin down four things for each refusal: the exact warning text, that no chooser is asked, that the edit text is unchanged, and that the path, the three rows and the example file's bytes are all unchanged. A data-driven test can cover an empty description, a blank provider, an empty version and a 511-character description. A second test should save a new document with blank-edged values. It should check that the file holds the quoted values, then reopen the file and check that the edits show the same text.